The viewer window's controls are public members. That lets the tests, and anything else, reach directly into frmResults for its buttons, boxes, labels and sound lines. It also leaves the form's layout open to being changed from outside. The controls should become private to the window. The tests should find the same widgets through the ordinary widget tree, by object name and, for the arrays, by index, and they should check exactly what they check now. The public surface should keep only what genuinely needs outside access: the iSound flag and the speech reading, whose events tests follow.

Right now frmResults declares every control publicly. That covers Label2, tLexi, Label1, tTitlos, fDetails, rText, Frame1, soundSpot, imgSound, the two-element lineSound array, imgPrint, imgEmail, cmdPrevious, cmdNext and cmdOK. MMSound and speech sit in the same public block. The viewer tests use this throughout. They read v.tTitlos->text(), check v.cmdNext->isVisible() and click v.cmdOK with QTest::mouseClick. Any code can therefore rearrange or mutate the window's widgets, and the tests are tied to member names, not to the window as it appears.

I want to move the widget pointers and MMSound into the private section. iSound stays public, since the window flags its own recording there. speech stays public too: it is not a widget, and its word and end events are followed from outside. Once the members are private, every test that touches them stops compiling. Other test files reach into frmLogin, frmMain and frmLexis the same way, so this is a pass across the suite and not only the viewer tests.

In the tests I will look the widgets up with a typed helper, child<T>(form, name), from support/Widgets.h. A second overload takes an index for the control arrays, as in child<LineWidget>(v, "lineSound", 0). That needs each widget to carry an objectName matching its old member name, with some agreed naming for array elements. I still need to confirm that the forms set these names. If a lookup fails, the helper should fail loudly rather than hand back null, or a missing name would show up as a crash in the middle of a test. I prefer this to adding public getters or a friend test class. Getters would keep a wide API alive only for the tests. Lookup by name goes through the same tree a user and the accessibility layer see, and the keyboard tests already lean that way.

Where a test uses a widget once, I call child inline. Where it clicks or reads one repeatedly, I fetch the pointer once at the top of the lambda: cmdNext, cmdPrevious and tTitlos in steppingReloadsFromTheDatabase, the loop in stepsPastIdsBelowOne, and cmdOK in showsTheJoke. The lookup returns the same object each time, so caching it is fine. The stepping code refills the text boxes rather than rebuilding them. imgSound is a ClickLabel held inside soundSpot, and a recursive findChild should still find it.

soundImageStops(v) and the print test's use of frmEktiposiX::rptJoke also need a look. If they touch the now-private viewer members, they must switch to lookups as well. The last one reaches into a different form, so it may be outside this change.

The tests should pin down the same behaviour as before. The captions checked are "Κατηγορία", "Τίτλος", "Ανέκδοτο", "<", ">" and "Επιστροφή". The trimmed title, category and text checked are "Ο τίτλος", "Ζώα", and the text with \r\n turned into \n. The previous and next buttons should be visible at the edges as expected. Stepping should reload from the database, passing ids below one. A failed step should leave everything unchanged. The sound image should show or hide with the sound setting. Both sound lines should start hidden. Only the way the widgets are reached changes, so the assertions stay identical.